When a user picks a USB serial adapter in the port dialog, the device is stored under its kernel name, such as a ttyUSB number. After the adapter is unplugged and plugged in again, or the machine restarts, the number can change. The saved choice then points at nothing or at a different adapter. The port should be remembered under a name that keeps leading to the same adapter across re-plugging. Devices without such a name, and an empty choice, should stay exactly as the user picked them.

Today PortDialog::chosen_device returns the combo box text as it is, apart from the default entry, which yields an empty string. A ttyUSB path chosen there is therefore what gets kept. Those numbers are handed out in plug order, so they are not stable. Linux already keeps stable names for USB serial devices: symlinks in a by-id directory, named after the adapter's vendor, model and serial number, that point at the current tty node. I want to keep that link's path instead of the raw node.

I'll put the lookup in a small library function, stable_device_name, rather than in the dialog. That keeps Qt out of it and lets the test point the function at a made-up directory. It takes the chosen path and a by-id directory, and returns the by-id link whose target resolves to the same canonical file. If nothing matches, it returns the input unchanged. The cases that must pass through unchanged are a path that is already a by-id link, a device with no link (a plain ttyS port), a path that doesn't exist, and the empty string. A missing or unreadable directory should probably fall back the same way and not throw. The dialog calls it with the system default directory.

The test builds a temporary tree with fake ttyUSB3 and ttyS0 files and a relative symlink to ttyUSB3. It checks each of the cases above. It then renames the node to ttyUSB5 and relinks it, to show that the stored by-id path still resolves to the re-plugged device.